The station can import vehicle cards only from the window's "导入车辆档案" menu entry, so there is no way to load a card file on a headless machine or from a script. I want a `tripstation import-cards FILE` command that takes exactly one file, accepts `--data-dir` before or after the command, and treats a missing file, a second file or an unknown option as an invalid command line. It needs its own `--help` text that names the file types it reads and explains how output, signals and exit status work. The program's overall help should list the command too.

Today the command line knows serve, report, import-disk and discover. The parser's Command enum and the CommandLine::Action enum carry only those. The program usage line reads "serve | report ... | import-disk FOLDER | discover". Card import exists only as a menu action in the window. That means an operator without a display, or one who wants to batch it, has no way in. The fix is another subcommand that sits next to the existing ones and follows the same shape.

Import-disk is the closest model. It takes one positional argument, honours --data-dir in either position, and has its own usage string and description. I'll add an ImportCards value to both enums, an ImportCardsUsage() with "Usage: tripstation import-cards FILE [--data-dir DIR]", a FILE positional, and a cardFile field on CommandLine. That field is a plain QString rather than a request struct, because there are no options beyond the path. Its description needs to say what the menu entry does. Choice is by extension: .cmd (whose SetMem lines can also add a terminal), .db, .mdb (table Employee), .xls and .xlsx. Any other extension adds nothing, and a card number already stored is kept. The count goes to standard output and errors to standard error. SIGINT and SIGTERM stop the run but keep the cards already added, and exit status is 1 on failure or stop. In main the command needs only a QCoreApplication and hands off to RunImportCards. Whether RunImportCards and the shared runner behave as described still needs a check against its implementation.

The overall usage line gets too long with another entry, so I'll break it after "import-disk FOLDER |". The second line is indented to sit under the bracket and reads "import-cards FILE | discover]". I'll also register "import-cards" as a positional in the program-level SetUp, so it appears in the command list of the program's help.

Edge cases belong in the parser tests. Running the command with no file must be invalid, and so must two files. An unknown option must fail as well; --cloud is a good probe because it is valid for import-disk but not here. --help after the command must give help, not an error. --data-dir must be picked up both before the command and after it in the "--data-dir=" form. The parse test already checks dataDir for a list of actions, and ImportCards joins that list. For valid runs it should also check that cardFile is "cards.xls". The existing rule still holds that an invalid result always carries an error and a valid one never does.

The help tests need attention. The program row's expected first line is a prefix, and it currently contains "import-disk FOLDER | discover]". Once the line wraps, that prefix must shorten to end at "import-disk FOLDER |". The expected contents gain "import-cards FILE" and "import-cards", while "--from", "--from-export" and "--timeout" still stay out of the program-level help. A new import-cards help row should check the usage line. It should also check that the text mentions --data-dir, the extensions .cmd, .db, .mdb and .xlsx, "standard output" and "SIGINT", so the description cannot silently lose them. That row should also confirm no other command's options appear: --from-export, --cloud, --out and --timeout.

Outside the parser, the station assembly is probably being reworked so the menu and the command share one import runner. That work is not exercised here. These tests only pin down the command-line contract.